Welding a mesh with a tolerance gives different results from a plain in-order scan when the mesh holds exact copies of a vertex. If a copy comes after a later surviving vertex that also lies within tolerance of it, the scan lets that later vertex claim the copy and counts the claim. The fast path instead sends the copy wherever its first instance went. Because of this, the crowd tests have to leave copies out of chained crowds. The weld should match the plain scan in both indices and count, with copies in any position, so those tests can include copies again.

Right now weldMesh sorts vertices into kinds of bit-equal vertices with numberBitEqualVertices and records firstOfKind. Only that first vertex of each kind is searched, through either the partners lists or the VertexKdTree. The comment says a copy follows its first: whoever claims the first also claims the copy, or the first claims it if the first stays. That holds only while no surviving vertex sits between the first instance and the copy and matches them. Take x positions 0, 0.9, 1.8, 0.9 with tolerance 1. The scan keeps 0, which claims both 0.9s. It also keeps 1.8, which is more than 1 from 0, and 1.8 then claims the trailing 0.9 again. The later claim wins, so the scan gives indices 0, 0, 1, 1 and a count of 3. The current code makes the copy follow its first and sends it to 0.

Searching every copy would fix this but throws away the point of grouping kinds. Putting copies into the tree would do the same. A cheaper route is to keep lastOfKind next to firstOfKind, so I can ask whether a kind still has a copy after a given representative's first vertex. During the walk I record a (kind, representative) pair whenever a representative at or after the kind's first matches the kind and hasCopyAfter holds. In the tree branch that means a found kind with other < k. A kind whose first matches itself (matchesSelf) also claims its own later copies, so it records (k, k). In the partners branch the partners of a kind are its later kinds, and whether they stay as representatives is only known after the walk. So that branch probably has to collect its pairs in a second pass. Those pairs then have to be resolved per copy: only copies that come after the representative are claimed again, and each such claim counts. That resolution still needs careful checking, along with the updated comment.

Several edge cases need covering. A copy that lies between its first and a later matching representative must not be claimed by that representative. With 0, 0.9, 0.9, 1.8 the result is 2 and the indices are 0, 0, 0, 1. One kind can have copies on both sides of a representative, and only the later ones may be touched. Several copies after the representative are each claimed, so 0, 0.9, 1.8, 0.9, 0.9 gives 5. A representative that precedes both 0.9s (1.8 first, then 0) claims them, and 0 claims them after it, for 4 and indices 0, 1, 1, 1. A copy of the first representative that comes after another representative (0, 1.8, 0.9, 0) is claimed by its own first through the self case and stays at 0, with count 3.

For tests, I want a table of exactly these small cases, run through weldAsThePlainScan against hand-worked results and indices. That pins down the reference the fast path must match, including the count of repeated claims. I also want to turn copies back on in the two crowd-over-cell-corner cases that chain matches: the wider one with two kinds of texture set, and the line across the corner. I'll update the comment there, since every seventh row repeating an earlier one now applies to crowds with copies, not only to crowds without chains.